When a repository fails to open, the error text is just the bare reason, for example library message 1050 for a database that was never created. It does not say which database or which table prefix was involved. Logging is uneven too: some failures reach the log, others never do. With several repositories behind one host, an operator cannot tell which one failed. Every failed open should name its database (a file by its path, a connection string without its password) and its table prefix. It should explain why a database holds no repository, and it should be logged exactly once.

Today `RepositoryImpl::initFailure` takes a text and a `log` flag. It stores the text as the error, hands it to the caller and logs it only when the flag is set. Most paths pass true. The unknown-connection-kind path passes false, so that failure never reaches the log. The text itself is only the reason. Nothing in it says which file, connection string or table prefix the open was aimed at. On the admin side, a database that was never created is refused with library message 1050, which names neither the database nor what is missing.

I want the naming to happen in one place, inside `initFailure`. Every open that goes through `RepositoryImpl` then gets it, including direct opens that never touch the admin layer. The error becomes "The repository in the <place> could not be opened", followed by ": <reason>" when there is a reason. It is always logged once, so the `log` flag goes away and every call site drops that argument. A new `place()` builds the name. For a SQLite file it gives `database file "<path>"`. Otherwise it gives `database "<connection>"`, using `shownConnection()`, which already strips the password. The table prefix is appended when there is one. One case needs care: when the password-free form comes back null, the connection string is not shown at all and the text just says "database", because a password in it could not be told apart. For that to work, `connectionKind_` has to be set at the start of `initSteps`, not after the switch in `openConnection`. Otherwise the unknown-kind failure would build its place from a kind that was never recorded.

I could have wrapped the message at the admin layer, but that would miss direct opens. It would also tempt the admin to log what the repository had already logged. The admin has to stop logging init failures itself, since `initRepository` now documents that the failure is logged inside. The version check moves into a `usableAsItIs` helper, which answers false with the reason, and `checkedVersion` logs that refusal once. That check splits "no repository" into two texts: "holds no repository: it has no INFO table" and "its INFO table holds no version row". Both name the place the same way, so the public comment on `openRepository` needs rewriting to spell out these texts.

The edge cases drive the tests. A wholly empty file counts as an empty database. A database with an empty INFO table must give the second text, not the first. An unreachable PostgreSQL server on port 1, with `Pwd=secret` in the connection string, must fail without "secret" anywhere in the text. A 4096-byte file of garbage must also fail. A prefix like "9bad", which is not a plain name, must fail and name that prefix.

In the admin test I add a `placeOf` helper on `AdminOpenTest`. It mirrors `place()`: the quoted file path, or `shownDatabase(connection, prefix)` from the target fixture. I also use a log capture, and its `failuresDuring` collects what was logged as failures while a callback runs.

The never-created test checks both refusal texts exactly and checks that each one is logged once. The new failed-open test checks three things for every failing database. The log holds exactly the error text. The text starts with "The repository in the <place> could not be opened: " and has a reason after it. The password does not appear. The existing table-set test gains a check that its single logged failure equals the error. The repository-open test elsewhere expects the generic "in the database" wording for an unknown kind.